When `vantry put` or `vantry get` copies several items named on the command line, every item prints its own "N file(s) copied, … failed, … skipped" line. The user wants a single summary at the end that counts over all the items, so the result can be read at a glance.

Today ReportCopyOutcome does two jobs. It names each item that failed or was left out, and it also prints the summary line from that one outcome's counts. PutFrom and GetFrom call it once per item, so a run over two sources gets two partial summaries, and neither gives the totals. I am splitting the two jobs. TGuestRun gets a totals struct, and ReportCopyOutcome adds the item's copied, failed and skipped counts, its not-copied count and its stop flag into it. A new ReportCopyTotals prints the summary under the same condition as before, but on the accumulated values. Keeping the totals on the run is simpler than threading them through the recursive continuations.

Every path that calls run.Finish() after copying has to call ReportCopyTotals first. That means the end of the lists in PutFrom and GetFrom, and GetFrom's early finish when a copy stops. Other callers of ReportCopyOutcome still need a look. The test should run two items through put and two through get, with some items skipped. It should check that exactly one summary appears, that its counts cover both items, and that the exit status is 3.